The screenshot tool cannot capture dialogs that appear only when a unit is selected, such as the new Locate dialog (locate_form). Nothing is selected in the Configuration view when the tool triggers an action, so these dialogs never open. The tool should make every program form capturable.

Today the tool takes a form name and opens that form through the main window's action of the same name. When no such action exists, it builds the form from the program's list of forms and shows it modally. The main window is already open, but nothing in its Configuration view is selected. Actions that work on the selected units, through something like selected_units as configure_units does, probably find an empty selection and never reach their dialog. The Locate dialog is now part of the program form list and the dump tests, so it has to be capturable like the other forms.

I could add a special case for each form that needs a selection. Instead I will select the first unit of the Configuration view before any action runs. That keeps to the rule that a new dialog needs no code here. I will also record this in the header comment. If the view has no units, the tool probably behaves as it does now, and I still need to check that case. A test should pin down that shooting locate_form writes the bitmap of the dialog. Forms that do not depend on a selection should come out as they do today.